Three startup-related behaviours are missing or unreliable. The application should be able to show a "tip of the day" window. It reads tips.txt from the application folder, one tip per line, and "&Next Tip" steps through the tips in order and wraps around. A later tips window should continue where the previous one stopped. If tips.txt is missing, the window should explain how to create it. Both brevane and brevane-cli should answer --version even when no display is available. Picture paths given on the command line should open in the main window in the order given. Missing files and folders should be reported on standard error and skipped.

This test suite covers the main window: path tooltips, always-on-top behaviour and similar. Nothing here exercises a tips window, the --version switch, or starting with pictures named on the command line. I want these three behaviours defined and pinned down together. Each of them sits outside the normal window-driven flow, so a regression in any of them would go unnoticed.

For tips, I am splitting the state into a TipsDialog and a TipList that outlives any one dialog. A second dialog built on the same list has to pick up at the next tip. Keeping that position as a member of the dialog would reset it each time, and holding it in a global would make tests interfere with each other. The file uses CRLF line endings. An empty line counts as a tip with empty text and must not be skipped. A final line without a terminator is still a tip. When the end is reached, the next press wraps back to the first tip.

If tips.txt does not exist, prepare() must still succeed and show one fixed message. The test compares its exact text, including the embedded CRLF pair and the trailing space. The test writes the file into the temporary directory, so the dialog must look in the application's folder as that environment sees it. I probably need to check how the existing fixture points the application at m_dir.

For --version, the requirement is that it works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. That almost certainly means the argument is handled before any QApplication is constructed, because creating one would try to reach a window system. The expected output is the program name, a space, the version and a newline on standard output, with exit code 0, for both binaries. The test launches the real executables, so the test target needs BREVANE_BINARY_DIR and BREVANE_VERSION defined in the build files. Both binaries must also be built before this test runs.

For command-line pictures, I am putting argument parsing in LaunchArguments::pictures, which takes the argument list and an error stream. Startup::showMainWindow then builds and shows the window from the result. Keeping the parsing apart from window creation lets the test feed in a QTextStream and read the messages back. The first argument is the program name and is skipped. Relative paths resolve against the current directory. Order is preserved exactly as given, so a file in a subfolder listed first stays first, and its row text is just the file name. A missing file is reported with "no such file" and a folder with "not a file". Each gets one line and is left out, and the valid pictures still open.

The tests should pin down the following. The tips sequence covers wrap-around inside one dialog and continuation in a second dialog, plus the empty-tip case and the missing-file message. The version output is checked for both programs with no display environment. For startup pictures, the test checks the row texts and order, that each row's full path exists, and that exactly two error lines name the offending arguments. Startup::showMainWindow creates its own top-level window, so the test resets the fixture's form first. It then finds the new MainWindow among the top-level widgets and deletes it itself so later tests start clean.